The pairing loader reads stored games through its own game row type, with result fields already packed as numbers. The standings code reads the same games through a different record type, with other field names. Pairing and standings should read one shared game record, so stored games feed both without a separate conversion. The points totals must still come out as the stored results.

Right now the constructor walks `input.games` as `GameRow` values three times. It marks `first + second` and `second + first` as played, adds `firstPoints` and `secondPoints` to the totals of register names, and counts stored first and second seats. The points in a `GameRow` are already `Number` values, which callers such as the test helper build with `Number::field(points, 4, 1)`. Meanwhile the standings code uses `store::GameRecord`, which holds plain doubles. Keeping both types means each caller has to convert, so I want pairing to take `store::GameRecord` directly. I will rename its fields to `firstPlayer`, `secondPlayer`, `firstPoints` and `secondPoints` across the standings code, its random-tournament generator and the pairing tests.

Because the record now carries doubles, the loader has to turn each result into a number itself. I read each one as the 4-width, 1-decimal field that `risult1` and `risult2` are stored as, at the point where it is added to a total. That keeps the conversion in one place instead of in every caller. Names outside the register still add nothing, and the seat counts stay keyed the same way. The test helpers `game` and `generatedTournament` now pass raw doubles, and the table benchmark writes them with one decimal. Tests should confirm that totals, the played pairs in both orders, and the seat counts still match. They should also cover a game against an unregistered name.